The RAII handle wrappers cover handles, icons, DCs and local or global memory, but they have nothing for windows. Code that creates a helper window with CreateWindowEx has to destroy it by hand. Otherwise a window leaks on early return. If it is cleaned up twice instead, an owned window that its owner already destroyed gets destroyed again. A scoped window owner is wanted.

Each scoped type is a traits struct with Type, Invalid() and Close(), and a UniqueAny alias picks it up. I'll add a Window trait with HWND as Type and nullptr as the invalid value, plus a matching alias beside the others. Close is the tricky part. When Windows destroys an owner, it also destroys the windows that owner owns. So by the time the scope ends, the HWND may already be gone, or its value may be stale. Guarding DestroyWindow with IsWindow skips the call in that case rather than calling it on a dead handle.

DestroyWindow only works on the thread that created the window. I can't enforce that from the trait, so I'll state it in the comment. A test should cover three things: a plain window is destroyed when the scope ends, a window already taken down with its owner is left untouched without error, and a null handle does nothing. Whether the UI code now using close requests will hold its windows this way still needs checking.